The splash launcher has two places that each work out how to put a configured picture on screen: the loop over the launcher's element pictures in FormCreate, and the skin preview. Both resolve the configured path against the data folder. Both either only check that the file decodes, when the launcher skips itself, or load the picture with the red-square fallback. The copies can drift apart, so a fix to how a broken picture is reported or shown might reach one and not the other. The behaviour should stay the same but live in one place, so both paths keep acting alike.

Today FormCreate walks `pictures_`. For each entry it looks up the configured name with `form_picture("TSplashForm", element)` and resolves it with `resolve_path` against `form1_.data_folder()`. When `skip` is true it calls `picture_file_decodes_or_say`; otherwise it sets the label's pixmap from `load_picture_or_placeholder`. `Vid_im_skin_preview` does the same thing for `skin->Path + skin->PreviewImg` on `im_skin_preview`. It checks only when `check_only` is set and otherwise loads with the placeholder. The two bodies match apart from the label and the configured string. That is plain duplication, and the second copy also repeats the path concatenation three times.

I'm adding a private member `show_picture(label, configured, check_only)` that resolves the path and then either checks or sets the pixmap. Both callers pass their own label, configured string and flag. It is a member rather than a free helper because it needs `form1_` for the data folder. Taking the configured string by const reference works for both callers: one passes the value returned by `form_picture`, the other passes the temporary from the concatenation. Nothing else about the skin preview changes. The `configured_file_exists` guard still decides between showing the picture and clearing `im_skin_preview`. In check-only mode the label is still left untouched, since the early `return` in the old code only skipped the pixmap step, and that is what the new branch does. The header needs `<string>` and a declaration with a comment. I'm also making the `pictures_` comment say that FormCreate is the one waiting for the pictures.

A test should pin down both modes for both callers. With the splash shown, a valid picture lands on the label and a broken one shows the red square. With the splash skipped, no pixmap is set, but a broken file is still reported, both for an element picture and for the skin preview. A missing preview file should still clear the preview label in either mode.